Exporting a table that is only somewhat larger than one batch still makes a full copy of the database in the temp folder. That copy costs time and disk. A table of few rows should be exported under one read, with no copy, and the file should still hold the table exactly as it stood at one moment.

Today ExportTable counts rows up to exportBatchRows + 1. A table within one batch is written as it is. Anything larger is read from a copy made under one short read. I am adding a higher threshold, up to which the export reads the whole table under one read, and ending that read before the file is replaced and synced. The copy is kept only for tables above that threshold.

That shift breaks the assumption in this file-modes test. It fills Person with 1,500 rows precisely so the export reads a copy, and that copy is one of the files whose mode it checks. Below the new threshold, 1,500 rows would probably take the one-read path, and the test would quietly stop covering the copy. So I tie the row count to the threshold, at exportInOneReadRows + 500, and include the export header that defines it. This keeps the test on the copy path whatever the constant becomes. The other tests with hard-coded counts need the same treatment.